HEIC files that state their orientation only in EXIF open sideways or mirrored. This happens with JPEGs converted to HEIC by tools that copy the EXIF block but write no rotation or mirroring property. Today the reader never applies the EXIF orientation to HEIF files and just resets the tag to 1, so these photos lose their orientation. They should open upright, as the same picture does as a JPEG. Camera HEICs, which carry a rotation property and repeat it in EXIF, must still be turned exactly once. The EXIF kept in the metadata must say orientation 1 in both cases.

Right now ReadHeif lets libheif apply the file's transformation properties. Exif() then passes the EXIF block through UprightExif, so the tag is rewritten to 1 and nothing else is done with it. The header comment states the assumption behind this: in HEIF files the EXIF orientation restates the transformation properties. That holds for cameras. It fails for HEICs produced from JPEGs by converters that carry the EXIF across but write no irot or imir. For those files the only record of the orientation is thrown away, and the picture comes out as stored.

Applying the EXIF orientation unconditionally is not an option. A camera file would be rotated by libheif and then again by MakeUpright. So the decision has to depend on whether the file has a rotation or mirroring property at all. libheif hands back an already transformed image, and I don't know of a handle call that says whether irot or imir was present. The simplest dependable signal is probably the file bytes themselves.

I'll add a small scanner, HasTransformProperties. It walks the top-level boxes and handles 64-bit largesize when size is 1 and "to end of file" when size is 0. It gives up on a size smaller than its header or running past the end. Inside the meta box it looks for "irot" or "imir" preceded by a 32-bit size of at least 9 that fits in what remains of meta. I won't fully parse iprp/ipco. The scanner only needs to separate the two kinds of writers, and requiring a plausible size keeps stray bytes in other payloads from matching easily. Truncated or odd files fall back to "no property", which means EXIF is honoured. That seems the better error for the converted-file case.

This also means Exif() should return the raw block, with the 4-byte offset skipped as now, instead of an already-uprighted one. Otherwise MakeUpright would see orientation 1 and do nothing. ReadHeif then branches. With a property present it only calls UprightExif on the metadata. Without one it calls MakeUpright(out), which I expect turns the pixels and resets the tag, though I should check it does the latter for HEIF metadata as it does elsewhere. The header comment needs rewording so it no longer says the EXIF orientation is never applied.

For tests there are two cases. For the converted file, the manifest gets one more line: a HEIC whose EXIF carries an orientation and which has no rotation property. The minimum in EachOpensUprightWithItsIndependentDecodersPixels goes from 39 to 40. For the camera file, the command-line encoder writes no irot, so the test builds one with libheif's encoder API. It encodes the 40 x 30 rgb.png reference with image_orientation 6 and attaches the photo_le.exif seed, asserting first that the seed's orientation really is 6. The Picture rows appear to be stored in reverse channel order, so the copy into the interleaved RGB plane swaps them.

The reference comes from heif-convert plus PIL, and the test asserts its width is 30 so a non-rotating heif-convert is caught and not silently compared. The test then pins two things. LoadPicture must match that reference exactly at tolerance 0, which means turned once and not twice. The metadata EXIF must report orientation 1. Encoder failures are collected as a message, so a setup problem shows up as a failing ASSERT_EQ against the empty string and not as a confusing pixel mismatch.